Every tool kind is worked either by handles dragged over the picture or by the sliders of its form. Nothing records which. The editor needs to make each tool by that split, and an unknown kind value should be reported instead of quietly falling into one group.

Today the tool kinds (corner, edge, stretch, zoom, rotation, fisheye, colour, gamma) only have per-kind data such as the texts that TextsOf indexes by the enum's integer value. Nothing states which ones are handle tools and which are slider tools. Callers would have to hard-code that split in a switch or by enum position, and it would probably drift. I want one table with a row per kind giving its family (corner, edge and stretch are handles; the rest are sliders) and a lookup that returns nullopt for a value outside the enumeration.

I search the table instead of indexing it by the enum value. That way a row out of order, or a cast past the last kind, can't silently return the wrong family. A count constant next to the enum sizes the table. It must be kept in step when kinds are added. The test should count exactly one row per kind, check each kind's family, and confirm that the count value itself gives nullopt.